The export dialog accepts a chart size that cannot be drawn, such as a figure narrower than the least width or too small for its labels at the chosen font. The user only learns this afterwards, or the size is quietly replaced. The dialog should say what is wrong while the user types, giving the size that is needed. OK should wait for a size that fits, and nothing typed should be changed. When the charts are zoomed, the user should also be able to choose between the zoomed range and the whole series.

The test helper ScriptedExportDialog answers the export dialog from a queue. It sets the format, unit, sizes, font, dpi and caption fields, then accepts, and the only thing it records is the settings the dialog opened on. The dialog is gaining a live check: Problem() says why the shown settings cannot be accepted, OK waits for a size that fits, and a CmbRange combo appears only when the charts are zoomed. The helper therefore has to drive and observe all of this. I set the range combo only when it is visible to the dialog, since setting it on an unzoomed dialog would test nothing. As soon as the fields are set, and before OK is pressed, I record d.Problem() in problems and d.Settings() in kept. Reading them at that moment captures what the dialog says as the user types. It also shows that the typed width and height are kept, not clamped.

Pressing OK on a refused size must do nothing, and the dialog is then cancelled. A refusal therefore asks for no file, while an accepted case asks for one. The test pins down several cases: the message text for a chart that is too narrow, a pair of charts side by side that is too narrow, a figure that is too low in inches, and labels with a caption at a large font. It also pins down an empty message for a size that fits, and that the kept width and height equal the typed ones.